The inspector panel keeps its own private way to move a freshly shown window by its frame, borrowing the canvas's frame when the window manager has not reported the panel's frame yet. The test for "does Qt know this window's frame yet" is written out by hand in several places, and not always with the same conditions. `place()` also looks up the first document twice. The frame handling should live with the other shared window-frame helpers, so every window is placed the same way and the check is written once.

Right now `place()` calls `placeBesideDocuments`, which calls `firstDocument()` itself, and then `place()` calls `firstDocument()` again to find the canvas. The private `moveFrameTo` moves the panel directly when it is hidden, when its frame is known, or when there is no usable canvas or window handle. Otherwise it sets the window handle's position, offset by how far the canvas's inside sits from its frame. The frame-known test, frame size differing from inside size, appears in `moveFrameTo` twice, in the event filter, and in `ZPWindowFrame`. Only `ZPWindowFrame` also requires the window to be visible.

I will add a shared frame-known predicate that requires visibility as well as a frame larger than the inside, and use it in `ZPWindowFrame` and in the event filter. I will also move the frame-aware move next to `ZPSetWindowFrame` as a general function that takes the window, the target corner and a window framed by the same manager. Passing the first document into `placeBesideDocuments` lets `place()` look it up once and share it. A class-local helper would keep the logic tied to the inspector, so I am not keeping it there.

Using one predicate slightly tightens the checks on the canvas. A hidden canvas now counts as unframed, so the panel falls back to a plain `move`, and the event filter no longer drops itself for a hidden canvas. That seems right, but I still need to check it against the openbox remap case. A test should check three things. A hidden or already-framed panel is moved plainly. An unframed panel beside a framed canvas gets the canvas's frame offset. A null or unframed reference falls back to `move`.